In the new-user dialog, the OK and Cancel buttons sit as two loose push buttons in a column. Nothing marks them as the dialog's accept and reject buttons, so the dialog's button semantics and platform conventions are missing. The dialog should present them as a proper dialog button column, matching the user-password dialog. OK should still be enabled only for a free name, and Cancel should still reject.

Today TdlgNewUser builds OKBtn and CancelBtn and adds both straight to a vertical layout next to the name field. CancelBtn's clicked signal goes directly to QDialog::reject. OKBtn is driven by its action, which enables it only when the name is free. The user-password dialog has the same arrangement, so I want one shared helper in the dialog-support code. It puts an existing OK and Cancel into a vertical QDialogButtonBox with AcceptRole and RejectRole. I give the box a fixed vertical size policy so it doesn't stretch and spread the buttons.

I keep the buttons and the action binding as they are. I deliberately don't connect the box's accepted signal, because OK has to keep going through its action rather than accept blindly. Only rejected goes to reject. The layout then holds the box instead of the two buttons. A test should check that the box holds both buttons in the right roles, that Cancel rejects, and that OK stays disabled for a name already in use.